In the chart settings dialog, the curve colour and the data-value colour are shown only by painting their caption text in that colour, so a white or pale choice makes the caption unreadable. The zone captions use yellow or pure red text on silver, which is hard to read. The colours should be shown so that captions always stay legible.

Today the header holds curveColourLabel_ and valuesColourLabel_, and both comments say the label is drawn "in" the chosen colour. The captions therefore carry two jobs, naming the setting and showing the colour. Any light colour, white or yellow included, makes the caption disappear. In the same dialog the zone captions are set on a silver background with green, yellow or red text, and yellow on silver is barely readable.

I want to split the two jobs. The captions go back to ordinary dark text, and next to each one a small outlined QFrame swatch (curveColourSwatch_, valuesColourSwatch_) is filled with the colour. The dark outline keeps even a white fill visible. Each swatch also carries the colour name as its accessible description. For the zones I will pair a dark text shade with a pale band of the zone's colour. Giving the controls object and accessible names probably fits better in a separate nameControls() step than scattered through buildLayout(). The test that checks the values colour must now read the Window colour of the "valuesColourSwatch" frame rather than the label's WindowText. The curve colour swatch probably needs the same check.